The protocol's waits and pauses are hard-coded constants spread across the PBX code. Examples are the pause after each packet, the write pacing, and how long pending input is allowed to drain. Tests cannot shorten them cleanly. Today they reach in and overwrite the schritt_ms fields on the config. I want one place that holds every timing, passed to each component. Tests should then run fast by default and use the real values only where timing is what they check.

Right now the configuration test rig builds Link, Receiver, Befehle and PbxConfig without any timing input. It speeds up writes by setting config.anlage.schritt_ms and config.endgeraete.schritt_ms to 1 unless realPacing is asked for. Elsewhere the values are literals or file-local constants, such as the 100 ms pauses in Befehle, the drain limit in lies_konf_eg and kSchrittMs in Gebuehren. Patching two fields covers only write pacing, and it misses every other wait. I want one Timings object that the owner holds and each component keeps by const reference. The defaults are the protocol's real values, and a test helper, fastTimings, shortens them.

In the rig, timings has to be declared before link, receiver, befehle and config, because they bind to it at construction. The constructor chooses Timings{} or fastTimings() from its flag, which I rename to realTimings. A test like terminalReadProgressEndsWithoutTheLastAnswer probably relies on a real wait, so it now asks for real timings. The pacing check in diagnosticMessageDuringWrite still asserts that packets are at least 95 ms apart under real timings. Every other constructor call also has to be updated, including Programm, Gebuehren and the simulated-PBX rig.